When another program starts the prescription window as the application's main window, nothing happens. The "remote <data>" and "showPL <patient id> <profile id>" arguments are ignored, so no profile or patient gets loaded. The caller also never receives an answer on close. The remote start needs to work end to end.

Right now StartZdalny in the window is an empty stub returning void. FormActivate calls it whenever the window has no parent, and then carries on regardless. The arguments the other program passes never reach the logic object. So I'm adding UstawStartZdalny(QStringList) to the window, which stores the arguments in the logic's ArgumentyZdalne before show(). StartZdalny becomes a bool, so the activation can stop when the start fails. There are two failures to handle: no database connection, or no profile after WczytajProfilIPacjenta. In either case the program should end.

A new private ZakonczProgram hides the window and defers QCoreApplication::quit through a zero timer. That way nothing of this window runs after the start's own steps. On close in remote mode, done() should hand the caller the assembled answer through the external clipboard. The logic side needs to decode the base64 "remote" lines and fill the patient from them. A test should start the window with remote data on a fixture database. It should check the remote mode flag and that the profile and the patient are set up.